Our Windows test helper for launching a program and driving its window only handles the updater. It starts the program with no command-line arguments and only finds a window of the updater's class. Tests for another windowed program, which needs its own arguments and registers a different window class, cannot use it. The helper should support those programs, let tests reach the started process itself, and leave existing updater tests working as they do now.

Today the UpdaterProcess constructor builds the command line from the quoted program path alone. The window search in findWindow matches only visible windows of the process whose class equals win32::WindowClassName. Single-instance handling is also moving to a key that carries its own mutex name and window class, so a second program probably registers a class other than the updater's. I'll give the constructor a default-empty arguments string and a nullable window class. Because both default, every current caller compiles and behaves as before. When the arguments are non-empty I append them after one space, so an empty string adds no trailing space. Quoting stays the caller's job.

I store the class in a windowClass_ member, with win32::WindowClassName used when none is given. The Search struct will hold a const reference to it, and the member outlives every EnumWindows call. I'll also expose processHandle and processId so tests can probably wait on or identify the process directly. A test should check three things: a program started with a given class is found by that class, its arguments reach it, and the updater tests still pass unchanged.